The end-to-end test comparing the JACK backend with the virtual-time platform gives vague failures. Several of its assertions join values before comparing them: the two device names into one string, and stdout and stderr into one string. When a count check on a port fails, it stops in the middle of pairing messages. A failure should say which device name was wrong, which stream had unexpected text, and how many messages arrived compared with how many were expected at each port. The checks themselves should stay the same.

Right now the test checks the last two JACK output names by concatenating them with a space and comparing the result with "capture:in_0 capture:in_1". It checks that the run printed nothing by comparing outcome.out + outcome.err with an empty string. Either check can fail, and the message does not show which part was wrong. For the messages on each port, the loop walks virtual_time.sent with an index `next` into the real arrivals. If there are too few arrivals, it fails with "fewer messages arrived" partway through, after it has already pushed some pairs. If there are too many, it notices only afterwards. Only the second failure gives both counts.

I'll split each compound check in two: one ASSERT_EQ per device name and one EXPECT_EQ for each stream. The joined forms were only shorthand, so splitting them gives up nothing. For the ports, I'll first collect the expected sent messages for that port into a vector. Port 0 maps to kDefaultDevice and port 1 to device 1, as before. Then one ASSERT_EQ compares real.size() with expected.size() and names the port, so gtest prints both numbers. Only after that do I zip the two vectors into `pairs`. This keeps the pairing order-preserving as before, and pairs are built only when the sizes match.

One detail: ASSERT inside the port loop returns from the whole test, as the old ASSERT_LT did, so a mismatch on port 0 still hides port 1. That is acceptable. The timing comparisons after the loop stay the same, and the skip for machines with MIDI devices before JACK's stays where it is. Nothing else needs to change for this. The clearer failures are what this change is for, so it needs no new test of its own.